The ORVA container layout is written out by hand in several places: the reader, the command-line `info` and single-page view, the in-memory test file builder, and the fuzz harness. Each keeps its own byte offsets and little-endian loaders, and the fuzzer even copies a raw eight-byte value in native byte order. If these copies drift apart, tests and tools can quietly disagree with the real reader about where a field lives. The header and index entry layout should be defined once and used everywhere, with no change to what files are accepted, the errors reported, or what `info` prints.

Today the reader carries its own `load16`, `load32` and `load64` helpers plus a private `IndexEntry` struct built by `indexEntry`. `readOrva` picks the header apart by literal offsets: the magic is compared against the string "ORVA", the version byte at position 4 must equal 1, the encoding is at 5, dpi is a 16-bit value at 6, page count at 8, title length at 12, index offset at 16, and the two reserved fields at 24 and 32. An index entry is decoded as an eight-byte data offset followed by 32-bit length, width and height at 8, 12 and 16. None of this is wrong, but the same knowledge is repeated elsewhere. The CLI has a generic `load` and patches page count and index offset into a copied header byte by byte. The test builder writes fields with `put` and hard-codes 64 and 28 as sizes. The fuzz harness has its own `load32` and pulls the index offset in with `memcpy`, which only works because the platform is little-endian.

The cause is simply that no shared description of the layout exists, so every consumer grew one. I want a single format header that names each field's offset, offers little-endian load and store helpers, and has decode and encode functions for the header and for an index entry. The reader then calls `decodeOrvaHeader` and `decodeOrvaIndexEntry`, compares against `kOrvaMagic` and `kOrvaVersion`, and indexes the version byte by its named offset. `readPage` takes the shared entry type instead of the local one.

I considered just moving the reader's load helpers into a header and leaving every caller to do its own offset arithmetic, but that keeps the offsets duplicated, which is the actual problem. Overlaying a packed struct on the bytes is the other obvious route; I reject it because it depends on padding, alignment and host byte order, and the fuzzer's `memcpy` already shows how easily that assumption sneaks in. Explicit decode functions over a byte pointer keep endianness in one place.

The reader's staged reading has to stay exactly as it is: four bytes for the magic, then the version byte, then the rest of the header, with the decode done only once all `kOrvaHeaderSize` bytes are present. That ordering is what makes a bad magic report `InvalidMagic` and a bad version report `UnsupportedVersion` before any short-read error, so I am not folding the checks into the decoder. Title length still comes from the decoded header and feeds `ensureAvailable` as before, and the entry stride keeps using `kOrvaIndexEntrySize`.

The other consumers move over at the same time. The test builder must still be able to produce broken files, so it fills an `OrvaHeader` from its own fields (version included, so a wrong version survives) and encodes it, then overwrites the four magic bytes with whatever magic it was given, zero-padding a short one. The CLI's `info` reads from the decoded header and the one-page view stores page count 1 and the entry offset through `storeLittle` at the named offsets. The fuzzer's budget check decodes header and entries instead of loading by hand.

Tests should pin down that encoding then decoding a header and an index entry gives back every field, including the reserved ones and a large 64-bit offset, and that the bytes land at the offsets the reader previously used. Existing reader tests for wrong magic, wrong version, truncated headers and page data should keep passing unchanged, and the `info` output for a sample file should stay identical.